In a networked game, a seat's points and progress can drift from the server's after moves the server makes and this client applies. The old correction only adjusts by the difference between the two counts. Each seat's totals should end up equal to the server's figures, so scores stay consistent with the server.

Today makeMove passes correctToServer the server's points and progress for the move together with the locally counted ones. correctToServer then nudges the player's totals by serverPoints minus points, and does the same for progress. That only works if the player's totals were right before the move. When a later server message has already given newer totals, or an own move is replayed onto totals its echo already set, the delta gets counted twice. The fix is to put the totals back to a known base rather than add a delta. So makeMove records the mover's points and progress before the model counts the move, as pointsBefore and progressBefore, which are 0 for a null player, and passes them through.

In correctToServer, when no later server totals apply, the player is restored to those before-values. Otherwise the server-sent totals are taken. Stock draws, including Golf's draw onto the discard pile, and recycles still return early. The header signature has to change to match. The randomized networked test should assert that every seat's points and progress equal the server's once things settle.